The editor's panel state still uses the designer-style control names: label11, label16, edit2, edit3, edit6, edit7, edit8, and listView1 for the picket rows. Nobody reading a test or the editor header can tell which field holds the point number, the point count, the relief height or the casing value without looking up a form layout. The task is to give these controls names that say what they show, and to keep every existing behaviour and test expectation exactly as it is. Clearer names matter because the selection, navigation and point tests all assert against these fields.

Right now the workspace's Controls keeps the editor's visible state in opaque members. label11 holds the one-based number of the point in work, and label16 holds how many points the picket has. edit3 holds the relief text, which can be "Авто", "-2" or a number written with a comma separator. edit6 is casing and edit7 is the current point's pipe. edit2 and edit8 are the depth and pipe entered for a new point, and listView1 holds the picket rows. The editor header comment lists label16, label11, edit3, edit6 and edit7 as the editor's labels and fields, which shows how little the names say on their own.

I'll rename them to pointNumberText, pointCountText, reliefText, casingText, pointPipeText, depthText, pipeText and piketRows. The Text suffix says these are the displayed strings, not the model values. That matters because the tests compare them against formatted text like "159,5" while the model holds doubles. I'm choosing a plain rename over wrapping the fields in accessors or a nested struct. The tests assign to these members directly, for example to set up bad input or an "unsaved" relief, so they have to stay plain string members. edit7 and edit8 both deal with pipe, so I need to keep them apart. edit8 is the initial pipe for a new point and becomes pipeText. edit7 shows the working point's pipe and becomes pointPipeText.

The declaration in the workspace model has to change, along with every reader and writer in the editor, the sheet code that fills the picket list, and any UI binding that maps these members to real widgets. Those spots still need a look so that none is missed. The header comment gets the new names too. Because the compiler rejects any leftover old name, a missed use will fail the build rather than slip through.

The tests should keep every asserted value unchanged: the selection test where the later of two selected lines wins and shows "3", "Авто" and "325"; unrelated lines leaving "2" in place; selecting by number showing "-2"; the navigation walk; and the fields left untouched when a bad add is refused. If the same values come out under the new names, the rename changed no behaviour.